The command-line tools each parse whole-number option values (sizes, counts, limits, time windows, cluster days) with their own hand-written checks. Bounds and rejection rules drift between commands, and the code is repeated. Numeric option values should be read and range-checked the same way everywhere.

In this file, parse_time_window uses a minutes lambda that runs std::from_chars into an int. It rejects an empty part, a conversion error, leftover characters, and values below 0 or above max_time_window. The dial size, rank count, places limit and timeline clusters parsers repeat the same pattern with their own bounds. Timeline already has a long long whole_number helper but checks its bounds separately. I want one shared parser that takes a minimum and maximum, and I will drop the local copies. Keeping whole_number in timeline and reusing it elsewhere would still leave every caller writing its own range test. The shared parser is declared beside parse_degrees and split.

Here the lambda narrows the long long result to int. The range check runs first, so the cast stays inside 0..max_time_window. The <charconv> include goes away in this file. A test should accept 0 and max_time_window, and reject an empty part, a negative value, one above the maximum, trailing characters such as "5x", and a leading "+".